Some test files do not match the project's formatting style. Their long lines run past the column limit, and a few statements are wrapped in ways the formatter would not choose. This happens in the assembler piece-zero and short-piece tests and in their neighbours. The wanted outcome is that running the formatter over these files leaves them unchanged, so that later reviews show only real changes. Test behaviour should stay exactly as it is.

This file holds the table of piece-zero cases and the test for a short piece in a series that starts from zero. It has two spots the formatter would lay out differently. In the "a later piece chosen" entry of kPieceZeroCases, "stray" is on the second line, although it fits on the first line next to the options string. In APieceOneCutShortInASeriesFromZeroKeepsPieceZero, the EXPECT_TRUE comparison breaks after the plus sign. The formatter would rather break after ==, so the whole concatenation of the two data substrings fits on one continuation line. I am only moving tokens here. The case text, the options, the file names "big.bin.003" and "big.bin.002", the 3000 and 6000 offsets, and the expected shortPieces value all stay the same.

The same pass touches other test files and helpers, such as long for-loops, message concatenations and a CRC read loop. There I am likewise wrapping at the column limit without changing meaning. I am choosing to reformat by hand-checking against the formatter's output rather than disabling formatting for these regions, because the goal is a tree that stays clean. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the files should report nothing.